The rebin kernel test selects its instruction-set variant through a process-wide setting, and an AVX2 request on a machine without AVX2 quietly runs the baseline. The test can therefore pass without ever exercising the vector path, and its report does not say which sets actually ran. The test should exercise every instruction set the processor really supports, passing the choice explicitly on each call. Each variant should match the literal evaluation and also the kernel's own baseline output byte for byte. Mismatches and the summary should name the sets involved.

Today the test loops over the baseline and AVX2 values of rebin::QuadsIsa. Before each kernel call it writes the choice into rebin::set_quads_isa, which stores it in an atomic global, and at the end it resets the global to Best. The header documents that AVX2 on a CPU or architecture without it falls back to the baseline. On such a machine both iterations run the same code, and the count of runs hides that. The mismatch line prints the enum as an integer, which is not helpful either.

The kernel is moving to take the instruction set as an explicit argument of the shared pellorin::Isa type from kernels/common/isa.hpp. The atomic global, the QuadsIsa enum and set_quads_isa go away. The header now says that requesting a set the processor lacks panics instead of silently degrading. I could keep a hard-coded pair of sets and skip AVX2 when it is missing, but the common header already offers pellorin::supported_isas(). Iterating that span covers exactly what can run here, and it picks up any later set without editing this test. The separable resize test is being changed the same way, so both tests follow one pattern. Passing the set per call also removes the hidden state that a test had to remember to restore, so the final reset disappears.

I also want a second reference besides the literal per-quad evaluation: the kernel's own baseline. For each trial, mode and skip_partial setting, I compute the baseline once with Isa::Baseline. Then each supported set, the baseline included, must match both the literal bytes and the baseline bytes. Against the literal alone this is partly redundant, but it states the contract directly: the variants agree lane for lane. It also keeps the comparison meaningful if the literal reference is ever relaxed. The RebinMode is computed once per loop, and the byte count from want.size() times sizeof(double) is shared by both memcmp calls.

The size checks need care. got, base and want must all have the same element count before either memcmp runs, otherwise a short buffer would be read past its end. So the condition checks base.size() alongside got.size(), and short-circuit evaluation guards the compares. The first five mismatches print pellorin::isa_name(isa) rather than a cast integer. The final line reports how many instruction sets were covered, so a log from a machine without AVX2 plainly shows a single set. The exit status still depends only on the mismatch count.

The kernel's callers also have to pass a set now. The entry point probably checks the request through require_isa, since the classification chooser assumes that was done; that path still needs a look. The test keeps the same seed and 3000 trials, so its coverage of edge cases is unchanged: grid-straddling quads, NaN and infinite corners, bow-ties, both modes, and counts ending every block of four and every 64-quad chunk. The header comment at the top is rewritten to describe the every-supported-set scope and the added comparison against the baseline variant.